A PSNR target just below the finer side of a step-edge jump is missed. The search only tunes the coarser end's stream toward the finer one, and close to the top of the jump that falls short or wavers. Targets anywhere inside the jump, near its top included, should land in the band. The docs should describe the tuning correctly in both directions.

Today the default mode's fill is documented as moving toward a finer value's table. The EncoderState comment says fill_quant is a finer value's table. fill_leaf names its variables finer and fine. EncodeTuning says fill_q lies below the coded value. The search's tuning_at always sets fill_q to fill_q_ and shrinks lambda_scale by exp(-kLambdaRange * t). So only the coarser end can be tuned. Near the top of a jump, filling from the coarser side cannot reach the goal reliably. The fix is to tune the finer end's stream down instead: fill with the coarser table, or give lambda_scale a value above 1.

fill_leaf's logic is already symmetric. It compares two steps a hair apart, or 1.0 against one a hair above it. Only names and comments assume "finer", so I rename to other_step and other, and reword the comment here as "a hair finer or coarser". In the search, tuning_at takes the coded value and the other value, and the sign of the exponent follows their order. The CLI help text also gets clarified. The new test needs to pin down a target 0.2 dB below the finer edge, for colour in default mode and grey in RDO mode. The report must be within [db, db+0.15] and marked tuned, and it must decode as reported.